The test sources and a few implementation files do not follow one brace and line-wrapping style. Some braced lists have spaces inside the braces and some do not. Empty class bodies are written as {}. Some one-line function bodies sit on the signature line, and several lines run very long. Every file should read the same way, so that reviews show only real changes and not whitespace noise. The result must be formatting only: every test case, expected value and byte string keeps exactly its current meaning, and behaviour stays the same.

The framer test holds a table of FramerCase entries. It writes braced initialisers tightly, as {"stop alone, one packet", "", "\r", {"0005120820\r"}, {"0005120820"}}, and puts each case on one line, however long. FramerTable has an empty body written as {}. The last test compares against QList<QByteArray>{"new"} with no spaces. The other test files follow the same habits: tight braces in case tables, aligned trailing comments, long EXPECT_EQ lines. In the PortFile source, path, exists and contentFor are each written on a single line.

Nothing here is broken in behaviour. The problem is consistency. The wanted convention puts a space inside braced lists, as { "a" } and QList<QByteArray> { "new" }, and writes empty class bodies as { }. It breaks lines that go past the column limit, and gives each function body its own lines. This matches what a clang-format run with a non-Cpp11 braced-list style would produce. I would rather run the formatter over every affected file than hand-edit them, so the result is reproducible and later edits do not drift back. Fixing only the framer file would leave the same mismatch in the other files, so I apply the style to all of them: the serial-settings, station-name, print-port, port-file and dialog tests, and the PortFile source.

The delicate spots are the adjacent string literals in the start-and-stop cases, such as "\x02" "123\x03". They are split on purpose. A hex escape keeps consuming hex digits, so "\x02123" would turn into one out-of-range escape instead of STX followed by "123". When the formatter rewraps these entries, it puts each literal piece on its own line inside the inner braces. That is fine. What I must not do is merge the pieces to make the entry look neater. The same holds for "\x02" "45\x03" and "\x03\x02" "34\x03": every boundary must stay where it is.

Other edge cases are simple. The empty expected list in "neither, nothing before idle" stays {}, because there is nothing to pad. The "|" markers, which stand for idle in the fed chunks, and the embedded "\r\n" sequences are only moved, never changed. In the station-name table the trailing comments lose their column alignment. They now follow each entry after one space, and the comment text itself stays the same. The streamed diagnostic after the first EXPECT_EQ moves onto a continuation line. It keeps the same message, so failure output still names the client name, and the second check still adds the ZPL flag.

Some long lines are wrapped, namely the expected INI bytes in the serial-settings test and the writeSection argument list. Here I keep the literal fragments in their original order and with their original contents, so that the concatenated QByteArray is byte-identical. Only the indentation and the break points move. The PortFile function bodies are expanded onto multiple lines with no change to the expressions they return.

I add no new test, because the change carries no behaviour. The check is that the whole suite still builds and passes with the same set of cases. That includes the parameterised Cases instantiation of FramerTable, which should still produce the same number of instances, one per kCases entry. It is also worth rerunning the formatter afterwards and confirming that it makes no further changes, so I know the files have actually reached the target style.